Several parsers read a statement's name or title with the same hand-written trim-strip-trim sequence, and they unquote values in several slightly different ways. Make a statement's value read the same way everywhere, so that the rules live in one place and every parser gives the same result for the same opening line.

Today the command entry name and the project name are each built from `text::trim(strip_prefix_all(..., prefix))`. For the command entry the prefix is "/" and the text is the trimmed entry line. For the project it is "project:" and the text is `line.content`. The sync, issue and lattice constraint parsers repeat the same expression. I'm introducing `statement_value(text, prefix)` in the shared text helpers to hold that expression, and moving each caller onto it. The body stays the same, so every parser keeps its present behaviour.

The entry line still goes in without being cut at a comment, so '/deploy // soon' keeps its full name. The trim before the call also stays. Quote stripping gets the same treatment through `strip_quotes`, which replaces the lambdas in the issue code. A test should pin a prefix that repeats, such as "//deploy", plus surrounding spaces and an empty value, and check that each comes out unchanged.